Exporting a report to PDF, or printing it to a file, writes straight into the destination. If writing fails partway, the user's existing file is truncated or left half-written. The previous file should stay intact until the complete new output replaces it.

This module already replaces files atomically. `replaceWith` creates a temporary file beside the target with `mkstemps` and fills it through the descriptor. It then sets the mode, runs `fsync`, closes it, renames it over the target and syncs the folder. The temporary-file class that does this is private to the source file, so other code cannot use it. The fchmod/fsync/close/rename/syncFolder sequence is also written out inline in `replaceWith`. Meanwhile the PDF path opens the target with `O_TRUNC` and writes into it directly. Qt's print-to-file only takes a file name, not a descriptor, so a fill callback cannot serve it.

I will declare the class in the header and give it a `path()` that returns a QString for writers that take names only. I will move the whole replace sequence into `commit(mode)`, which `replaceWith` then calls. The destructor still unlinks the file unless it has been renamed. `commit` sets the mode and syncs through the descriptor it still holds, so it acts on whatever file that descriptor refers to. If a path-based writer deletes and recreates the file rather than writing into it, those steps would miss the new file. That needs a look. Tests should check that `replaceWith` behaves as before. They should also check that `commit` places the content with the requested mode, that an uncommitted temp file is removed on destruction, and that `path()` round-trips non-ASCII folder names.